When a WebM file is refused, the message calls it only "Matroska/WebM" and never says why it cannot be read. It should say that WebM holds VP8, VP9 or AV1 video and never H.264. Separately, other code needs a way to ask whether a container format itself records an aspect ratio.

Today the FormatNames table names WebM "Matroska/WebM". FormatNameWithArticle prefixes that with "a", and the result probably ends up in refusal messages. That reads as if the file were just another Matroska file, so a user has no clue why it is refused. WebM is now refused before any scan, and the Matroska scanner refuses it too once it reads the DocType. So the name should carry the reason: VP8, VP9 or AV1 video, never H.264. I keep the article "a", which still fits before "WebM". The name is user-facing text, so any test that matches the old string probably needs updating.

I also need a predicate for which formats state an aspect ratio in the container: AVI, MP4, Matroska and WebM. WebM belongs in the list because it is Matroska under another DocType. Every other format returns false. A switch with a default is simpler than adding a column to the names table. A test should pin true for those four formats and false for raw H.264 and the transport stream variants.